korvath-cli still ties video and image support to how it was compiled, so a build either carries FFmpeg, The Sleuth Kit and libewf or loses previews, playable copies and image sets entirely. The CLI should load those libraries only when a command needs them and report clearly when it can't. The tests for the sample disk and the run script must keep working with the new build layout.

The CLI is moving to load FFmpeg and the image libraries on demand. main now asks for the video module when --mp4, preview or --frames is used, and the check that --frames needs previews compiled in goes away. The preview test in SampleDisk is still guarded by KORVATH_CLI_PREVIEWS. That macro belonged to the compiled-in previews, so it probably stops being defined, and the frames test would then always take its fallback branch. The build's real signal for whether the video module exists is KORVATH_HAVE_VIDEO, so the test should key off that. It then asserts exit code 0 and parses the page whenever the module was built.

The RunScript test builds a fake build directory. It links korvath-cli into it and links make-sample-disk under tests/. The run script is given that directory through KORVATH_BUILD_DIR with KORVATH_NO_BUILD set. If the script now expects make-sample-disk at the top of the build directory, the link has to sit there too. That is probably where the build now places the helper, but I still need to check the script. The test should still show that running without DISPLAY or WAYLAND_DISPLAY exits 0 and writes the sample's page.